readCorrection does a linear search of clauseStarts for every position in the query text, even where nothing there could be a correction marker. On longer queries this repeated scanning adds needless cost. The results must stay exactly the same, with only the wasted work gone.

In readCorrection I walk backwards over the text. At each position I call wordAt against kMarkers, and then I always compute clauseStart by running std::find over form.clauseStarts. That boolean only matters when wordAt found nothing and the text at pos is 不是. So for most positions the search is pure overhead, and it grows with the number of clauses multiplied by the length of the text. The fix is to reorder the condition. I check n == 0 first, then the cheap wordAtIs(text, pos, U"不是"), and only after both pass do I search clauseStarts. Because && short-circuits, the find runs only at positions where a bare 不是 actually appears.

I'm keeping clauseStarts as a vector and not turning it into a set or a sorted lookup. Once the search is gated this way it runs rarely, and a second structure would have to stay in sync with it. Behaviour has to be identical. A test should check that 不是 at a clause start still counts as a two-character marker, that 不是 in the middle of a clause is ignored, and that words in kMarkers are unaffected. This goes alongside a similar early-skip in the punctuation scanner.